Several audio tests are flaky on slow or busy machines. They sleep for fixed wall-clock times and then inspect what the capture recorded, as if the device consumed audio in real time. Under load, the device can lag behind. The tests then cut a note or a reading at the wrong point, or examine a stretch of capture that has not arrived yet. Timing in these tests should follow what the device actually played, not the clock. They should pass reliably under load while still checking the same behaviour: held notes, queued effects, and a restarted speech reading.

Today the tests assume wall time equals played audio. The note test holds a note for `QTest::qWait(350)` and releases it. It then uses the local `after` helper to sleep 1500 ms and grab the samples. Finally it checks silence over the last 14400 frames before `s.size() / 2`, wherever the capture happens to end. The queued-effect test reads `capture.samples()` as soon as `second->isPlaying()` turns false. It then checks frequencies at `start + 4800` and silence after 9600 frames, which may not have reached the capture yet. The speech restart test waits 600 ms after the first audible frame before speaking again. It measures the time from `restarted` (a `steady_clock` instant) to the last loud frame through `timeOfFrame`, and compares that in seconds against the length of the solo reading.

The common cause is that the mixer and device run at their own pace. `isPlaying()` flipping, or a number of milliseconds passing, says nothing about how many frames the capture holds. On a loaded machine a 350 ms hold can become a much shorter one in device terms, and a silence window can land on frames that never arrived. The cure is to count frames. I want two helpers: one that blocks until the capture has seen a given frame count, and one that reports how many frames the device has played so far. They are probably best placed alongside the existing `listen::` helpers, which would be `listen::waitForFrames` and `listen::played`. Once the tests use them, the file-local `after` wrapper goes away.

In the note test, I first wait until something is audible and take `start` from that. I wait until `start + 16800` frames have played, then release the note. I record `released = listen::played(capture)` and wait for another `kRate * 3 / 2` frames. The silence check then moves to a fixed place, `released + 72000 - 14400`, instead of relative to whatever the capture's size is. In the queued-effect test, I find `start` first, then wait for `start + 9600 + 2 + 4800` frames before taking the samples. That covers both the frequency probes and the trailing-silence window. The sibling effects test elsewhere needs the same treatment: replace its `qWait(700)` with a frame wait, and wait further past the heard length before reading.

For speech I keep everything in frames and drop the clock arithmetic. The solo length should be last audible frame minus first audible frame. The current "total samples minus first audible" counts whatever silence trails after `isSpeaking()` goes false. I pull the last-audible scan into a small lambda, because both measurements need it. The restart fires after a third of the solo length has played by device count, not after 600 ms. I take `restarted` from `played` at that moment, and the check becomes `afterRestart > alone * 9 / 10`.

I am dropping the old upper bound (`whole + 0.8` s). It was a wall-clock tolerance and has no clean frame equivalent here. The lower bound carries the real claim anyway: a restart that only played the rest would fall well under 90% of the whole. Since speech synthesis may start slowly under load, I raise the timeouts to 20 s for finishing and 10 s for first sound.

What the tests should pin down stays the same. The right semitone is heard during the hold, and there is silence 300 ms before 1.5 s after release. The second queued sound switches pitch exactly at 4800 frames and ends at 9600. A second `speak` replays nearly the full reading. All of it is now measured in device frames, so scheduling jitter cannot move the windows.